The installation layout's file and directory names are scattered as string literals in two places. One is the layout code that derives the places. The other is the config object's directory setup and getters. These names are "conf", "data", "globalcfg", "quarn_update", "pid.txt", "up_cmd.txt" and "cur_version.txt". A tool such as the replay also needs to label recorded files by their real names. Each name should be defined once and shared, so the library, its config object and the tools cannot drift apart. The derived paths must not change.

Right now DerivePlaces and its helpers build the global config, update, pid, command, version, conf and data paths from bare literals. The global config dir is joined as "globalcfg". The update dir is the root text plus "/quarn_update", then normalised. The pid and command files are "pid.txt" and "up_cmd.txt". UpdateVersionFilePath appends "/cur_version.txt". ClientConfDir and ClientDataDir join "conf" and "data". Only the settings, override and updater exe names already have named constants in the layout namespace. CQuarnConfig repeats "globalcfg", "pid.txt" and "up_cmd.txt" on its own, and nothing ties them to the layout's copies.

I'll add named constants for each remaining name next to kSettingsFileName and kUpdateExeName, and use them everywhere the literals sit today. I'm keeping the way each path is built exactly as it is. The update dir stays as a string concatenation followed by Normal, not a Join, because the comment says it is joined to the root's text as it stands. UpdateVersionFilePath still normalises and then appends a "/" separator. I could route these through Join to tidy them up, but that might change results for odd roots, so I won't. In CQuarnConfig the mkdir, the cd to "./globalcfg" and the pid and command getters switch to the constants. The cd argument needs a std::string built around the constant. The replay tool can then label the updater record by kUpdateVersionFileName.

A test should pin every field of DerivePlaces for a given executable directory under each path style, and confirm the strings are unchanged. Where a live-versus-replay comparison exists, it should keep agreeing field by field.